The db_exec fuzzer also checks db_mprintf's quoting on every input, so one harness tests two unrelated things. Because the quoting check runs under the same tight length limits as the SQL, a long input can make it report a failure that is really just the limit being hit. The harness also has more machinery than it needs to keep other database files out. I want a fuzzer that does one job: run the input as SQL through db_exec under SQLite-fuzzer-style limits and check the table it returns, with only the setup that job needs.

Right now each input goes through two paths. First `run` opens a fresh in-memory `Database` with the length, SQL length, VDBE op and attached-database limits, a progress handler and an authorizer. It runs the text through db_exec and, if a table comes back, checks its shape with `walk`. Then `round_trip` opens a second `Database` with the same setup. It uses db_mprintf to build a SELECT that holds the text four times, as `%q`, `%Q` and `%w` twice. It checks that db_exec returns one row of three columns, that both literals come back unchanged, and that the `%w` name comes back as the column name.

The problem is that `round_trip` inherits the limits meant for hostile SQL. `SQLITE_LIMIT_SQL_LENGTH` is `length_limit`, 20000 bytes. The generated statement carries the text four times plus quoting. So once the text is somewhat over a quarter of that, the statement is refused. `fuzz::check(result == 0 && ...)` then reports that as a broken db_mprintf, when the harness's own limit caused it. A literal longer than `SQLITE_LIMIT_LENGTH` fails the same way. The quoting property and the limited-SQL property pull in opposite directions. Rather than loosening the limits in one path, I'll drop the round trip from this fuzzer and keep it about db_exec only. Whether db_mprintf's quoting is still exercised somewhere, probably by a harness of its own without these limits, still needs a look. The header comment must stop promising the quoting check.

The authorizer `deny_attach` also seems redundant. The constructor already sets `SQLITE_LIMIT_ATTACHED` to 0, which makes any ATTACH fail before a file is touched. DETACH can only name an attached schema, and there can't be one, so denying it adds nothing. Keeping both gives two mechanisms for one rule, and the authorizer makes SQLite call back into the harness on every statement it prepares. I'll remove the authorizer and its registration, and move the "no other database files" comment onto the limit call, where the rule now lives. The other settings stay as they are: load extensions off, defensive mode on, the soft heap limit, and the progress handler with its period and count.

With only one caller left, `walk` doesn't need to be a separate function. I'll inline its checks into `run` under `if (table)`. They stay the same: `rows` is null exactly when `row_count` is 0, `col_names` is null exactly when `row_count` is 0, and every column name and cell is touched so the sanitizer sees any bad pointer. One check message gets shorter to fit the line. `db_free_res(table)` still runs afterwards, and the checks that `*res` was written and that a table appears exactly on success stay. I'll also tighten the alignment of the constant comments. Once `round_trip` is gone, the `std::strcmp` checks are gone too, so I should look at whether `<cstring>` is still needed in this file.

Edge cases: an input of only the selector byte still gives an empty SQL string, which db_exec should accept with no rows. With `gather` clear, `run` returns before any table checks, as it does now. The destructor still checks that `db_close` succeeds, so a statement left unfinished by db_exec is still caught. Since the text is built from the input and passed as a C string, an embedded NUL simply cuts the SQL short, which is fine for this harness.

To test it, I'll replay the existing corpus and make sure nothing that passed now fails. I'll add a seed with text well over 5000 bytes, which should now run through `run` alone without a false report. I'll also add seeds with ATTACH and DETACH statements, to confirm that with the limit alone they fail cleanly and leave no statement open at close.